N-best analysis (YXNBEST) currently searches its lines one after another. Each line gets its own clock and only a fraction of the time and node budget. A stop ends the line in progress and drops every line after it, so the lines come back at uneven depths or go missing. Instead, all requested lines should deepen together under the decision's single budget, and a stop should keep every line of the last finished iteration. A decision should also be able to report which moves stop the opponent's forced win by fours (YXSEARCHDEFEND). Under show_detail, the GUI should be told to clear its root-move marks before the move arrives.

Today `runAnalysis` clamps the requested count to the empty cells of the square and sets `engine.budgetShare` to the line count. It also divides `engine.nodeLimit` by that count. It then loops: for each k it starts a fresh search clock and calls `decideRootMove` with the k − 1 earlier moves excluded. It waits for the timer, reports the outcome as block k of `lines`, and moves on. Only the first line's move becomes the answer. That split is the source of the trouble. Each line sees roughly 1/lines of the time, and the lines finish at whatever depth their slice allowed. A YXSTOP during line two cuts that line short and leaves every line after it unreported. A GUI can't compare lines of unequal depth, and one that asked for five lines may get one.

The fix is to move the per-line loop down into the root search. One iterative-deepening pass searches line one at depth d, then line two with line one's move excluded, and so on, all at the same depth, before going to d+1. That is `analyseBestMoves`, under the decision's own budget and node limit. `runAnalysis` then shrinks to start the clock, analyse, wait, and answer. The share bookkeeping and the reporting loop go away here. I considered keeping the outer loop and just giving every line the full budget. That would multiply the decision's time by the line count and still lose later lines on a stop, so it doesn't meet the need.

Swap2 still needs the "search once with some moves excluded" entry, which was the other use of `decideRootMove`. I'm narrowing that to `decideRootMoveWithout`, which never reports per-iteration blocks. The `false` argument disappears and `searchWithShare` keeps its own share arithmetic. `rootDecision` now takes the `RootLimits` struct, `kDecisionLimits`, instead of four loose width and iteration numbers, plus a flag for defences. `runDecision` reads and clears `engine.defendSearch` the same way it consumes `analysisLines`, so the request applies to one decision only. The protocol side that sets that flag and the `defences` reporter callback need wiring and a check.

For the GUI marks, `answerMove` is the one place every answer passes through. There I call `rootEventsEnd` from the copied reporter, only when `showDetail` is on and the callback is set. It runs before `thinking` falls and before the move is reported, so the clear always precedes the move. Because of the copy, the move report that follows is still valid after the front end has moved on.

Edge cases. The old clamp to `n * n - engine.stoneCount` no longer sits here, so `analyseBestMoves` probably has to clamp the line count itself; that still needs a look. With no line found, it should fall back to the chooser's move so `answerSearchedMove` still gets something. A stop mid-iteration must not replace finished lines with partial ones. In `deepen`, a cut iteration that only returns the move it was searching, scored at −20000, shouldn't overwrite the score or print an iteration line. That matters even more when several lines share an iteration.

Tests should read every N-best block's depth and score. All lines of one decision should report the same depth and come out best first, with scores in non-increasing order; decided +Mk/−Mk scores map onto ±(20000 − k). A stop during N-best should still return the full set of lines from the last finished depth. Under show_detail, the end-of-root-events line should come right before the move line. A YXSEARCHDEFEND request should report its defences before the search, and leave the next decision unaffected.